On Windows at fractional display scaling such as 125 %, the forms render badly. Text box and small button frames lose their bottom and right lines. The bold Arial captions look regular at 100 % but bold at 125 % and above. The forms should look the same at every scaling, with complete frames and consistently bold text.

The form code already lays the windows out at the screen's dots per inch through pixels() in Twips. Because of that, Qt's own high-DPI scaling is redundant. At 125 % it also places control edges on fractional pixels, which is what eats the frame lines. So I turn Qt's scaling off at startup on Windows, unless the user has set QT_ENABLE_HIGHDPI_SCALING themselves. With Qt no longer scaling, the style's metrics such as indicator sizes stay at 96-dpi values. prepareForm therefore first calls sizeStyleToLayoutDpi(), which installs a proxy style that scales sizes to the layout dpi. It leaves line widths like PM_DefaultFrameWidth alone and does not rescale a theme that already sizes its marks at the screen's dpi.

The proxy has a side effect. drawCaptionOnFrameLine compares the style name with "fusion", so it has to look through the proxy to its base style. The bold weakness is separate: Windows hinting snaps 9 pt bold strokes at 96 dpi to one pixel, so in arialBold I ask for no hinting on Windows. The test should check three things: indicator width doubles at 192 dpi, frame width stays unchanged, and a theme that returns its own scaled indicator width is passed through as-is.